When a utilisation factor comes out as NaN, the error always says it happened "в расчётном сечении №N", even for checks whose records are not cross-sections. Callers should be able to name the real kind of record in that message, so users can find the faulty input. Existing messages should stay as they are.

GoverningIndex walks the records and keeps the index with the largest key. If a key is NaN it throws CalculationError, and the record kind in that message is hard-coded as "расчётном сечении", numbered from 1 by i + 1. That wording suits section checks. For checks over other things, probably elements, load combinations or nodes, it points the user at the wrong kind of item. I'll add a trailing string parameter, record, written in the prepositional case so it fits after "в ". Its default is the old phrase, so existing callers and their messages stay exactly as before. A defaulted argument keeps the change small. A second overload or a separate template would copy the loop for no gain.

I still need to find the callers whose records are not sections and pass the right noun to them. The doc comment should say the noun must be in the prepositional case. Tests should check that the default wording is unchanged, that a custom noun shows up in the message with the 1-based number, and that a list with no NaN still returns the same index as now.